When a TLS bridge rejects the client certificate under TLS 1.3, the rejection currently costs every TLS 1.3 connect a wait of up to a short gap for the server's first word. The refusal should still be reported clearly, without that fixed wait on each connect.

Today `NetworkLine::Connect` calls `KeptAfterHandshake` once the handshake succeeds. When `m_channel.Tls13()` is true, it receives for up to `kGapMs` (or until the connect deadline, if sooner), because a TLS 1.3 server judges the client certificate only after the handshake and may then close. That delays every TLS 1.3 connection. It also needs a 1.3 version query through `TlsSession` and `NetworkChannel`. I will drop the wait and the version check. Instead, I will explain the refusal where a close is actually seen: `Ended` on `Io::Closed`. If the line is TLS and the channel has never opened a byte from the peer since the handshake, the close probably means the certificate was refused. The message depends on whether `certFile` is empty.

For this the channel needs a flag, `m_openedAny`. `Attach` resets it, and `Receive` sets it once `m_opened` is non-empty. I make it atomic because `OpenedAny` is const and may be read from another thread than the one receiving. One case to keep in mind: a server that closes silently for some other reason will also be described as refusing the certificate. Tests should cover three cases: a server that refuses the certificate gives the new message on the first receive; a server that says something and then closes gives the old "saying …" text; a plain-TCP close never gives the certificate message.